Each of the benchmark programs carries its own copy of the same plumbing. Each has a getrusage-based CPU timer next to a QElapsedTimer, a "generate the MLIT / Shift-JIS delivery unless PHOTO/PHOTO.XML already exists" step, parsing of a size option, and the choice between a given folder and a temporary one. The copies have already drifted slightly. I want the photo-list page benchmark to use one shared version of this plumbing, as the other benchmarks are doing. Its output, its options and its reuse of cached deliveries should stay exactly as they are now.

This benchmark reads a generated delivery with DNXmlRead into a temp folder. It builds a reader::CDialog3 and times three steps: FillPhotoList, show plus repaint, and onWizardNext. It prints wall-clock and CPU seconds in a table. To do that it defines its own cpuSeconds(), which sums ru_utime and ru_stime from getrusage, and a small Stopwatch class that pairs it with a QElapsedTimer. It has an ensureDelivery() that returns early when folder/PHOTO/PHOTO.XML exists and otherwise runs DeliveryGenerator with Mlit and ShiftJis. It handles "--sizes a,b,c" inline and picks the base folder from the first remaining argument or a QTemporaryDir.

The memory benchmark and the folder-tree benchmark have near-identical copies of the same timer and option code. The memory one keeps a Usage struct that also records ru_maxrss. None of this is specific to any one benchmark. Keeping the copies means that any fix, for example to how CPU time is summed or to the existence check, has to be made several times. So I am replacing this file's local helpers with the shared stopwatch and the bench helpers the other benchmarks now include. The local Stopwatch becomes BenchStopwatch, with the same wall() and cpu() calls. Delivery creation goes through bench::ensureStandardDelivery, sizes through bench::takeSizes, and the base folder through bench::deliveryFolder.

I am not simply moving this file's Stopwatch into a header and leaving the rest alone. The delivery step has a real variation between callers. The memory benchmark must generate in a child process so that the generator's allocations do not inflate the reader's peak RSS. So the shared ensure step has to accept an optional generation callback, and this file is the caller that uses the default in-process generator. That is why the existence check and the "(generating …)" message belong in the shared function and not in each caller. Once this file drops its own ensureDelivery, it no longer uses QFileInfo, QElapsedTimer or sys/resource.h directly, so those includes go. The deliverygenerator include also goes, because generation now happens behind the shared helper.

Edge cases I need to keep. The existing "--sizes" handling only acts when a value follows the flag: with "--sizes" as the last argument it is left in place and the defaults (10000, 100000) are used. It removes both tokens, so the folder argument is still arguments.first(). The shared takeSizes needs a look to confirm it behaves the same, or the folder choice could change. deliveryFolder must still make a given path absolute and must fall back to the scratch directory, which has to outlive the runs. That is why scratch stays a local in main and is passed in. The cached-delivery check must still look at PHOTO/PHOTO.XML under photos-N, or existing folders would be regenerated.

Other callers change alongside this one. The memory benchmark moves to the same stopwatch and adds a peak-kilobytes helper. The folder-tree benchmark uses a photos-count helper and the same folder helper. It keeps its own ensureDelivery for its differently named delivery, so the shared helper must not clash with that local name. The build needs the shared sources linked into each benchmark target, which probably means a look at how the benchmark targets are declared.

A test of the shared helpers should pin down several things. Size parsing should return the defaults when the flag is absent or has no value, parse a comma list, and remove exactly the two tokens. The folder choice should return the absolute path of the first argument, else the scratch path. The ensure step should skip generation, and not call the callback, when PHOTO/PHOTO.XML already exists. The stopwatch should report non-negative wall and CPU times. For this benchmark, the printed header and columns should be unchanged.